When a control sits near the end of the int range in its window, invalidating part of it overflows. Adding the window origin and turning the inclusive bottom-right into an exclusive edge wraps around. The dirty rectangle given to the window should stay in range and stay correct, clamped at the ends instead of wrapping.

Today MControl::InvalidateRect clips the rectangle to visibleRect_ and marks the renderer dirty. Then it offsets the rectangle by originInWindow_ and increments x2 and y2 to get window coordinates that are exclusive at the right and bottom. All of this is done in 32-bit ints. An origin near INT32_MAX, or an x2 at the top of the range, overflows, which is undefined and in practice wraps. The result is that a wrong or inverted rectangle gets unioned into window_->invalidRect_.

The native-rect helpers already do the exclusive conversion in 64 bits and clamp. I'll give ToNativeRect an overload that also takes an offset, so translation and the +1 happen together in 64 bits before clamping. Clamping after a separate 32-bit offset would be too late. InvalidateRect then builds its MRect from the native rect's fields. The drag-frame drawing has the same pattern and probably wants the overload too. Tests should pin the ordinary case (offset 10 gives 10..20), edges clamped at INT32_MAX and at INT32_MIN, and a full-width rectangle.